When a record file ends in a short last record, because a writer was killed partway through or because addlength wrote fewer bytes than a full record, the next append has to start on the record grid. The short record should be completed with blanks. This must work for both cached and shared opens, so later record counts and reads are not shifted.

The append path probably writes the new record at the current end of file. If the last record is short, that places every later record off the grid that records and getat rely on. I want the first append after a short tail to pad the gap with blanks up to the next record boundary and write its record there. Appends after that are back on the grid and can take the ordinary short path. Both the cached (0x12) and shared (0x42) open modes need this, so I check that each append path honours it.

The tests should fix the exact resulting bytes and the state after the padded append. For a file starting with k25, the state after adding "new" should be cur=30, last=10, size=40, and the file should end in blanks, "new" and blanks. In the cached case a second short tail comes from addlength 3. The next add must pad that one too, giving seven records in all and the whole blank-padded byte layout. The shared case checks only the single padded append and its flags value.